Re-running the same spreadsheet import keeps adding the same employees again. This happens in two cases. One is a new person whose new card the database refuses, for example through a trigger at the installation. The other is a row whose card value may not be written, such as a bad date or a guest value. Each re-run should instead find those people by name, so that it adds nobody new. The sheet can now give names in a single full-name column. The purge guard and the "no surname" message should treat that column as a surname source, as they do the surname column.

Today `planRow` searches by names only when no person was found and the row is not "keyed by a card that is not stored yet". The idea is that a new card means a new person. That idea breaks when the card never actually gets written. If `checkRow` denies the row `RowCheck::CardAllowed` because of a bad date or a guest value, the card is never stored. On the next run the key is still unknown, the name search is still skipped, and the person is added again. The fix for this case is small. The name-skipping branch should apply only when the card is also allowed, so a row whose card can't be written falls back to matching by surname, name and patronymic.

The second case is in `sendRowInParts`. When a block fails, the row is sent piecewise: first the person, then the rest, including the card. If the card insert fails, the current code marks the card `NotWritten` and undoes the last index entry, but the freshly inserted person stays. That leaves exactly the orphan that the next run duplicates. One option is to keep the person and hope the name match covers them. It does not, because the row still carries an unstored, allowed card, so `planRow` skips names. The other option is to undo the person too and write the row again as one whose key is no card. I am taking the second.

For the undo I need a database boundary, not only the index mark. When the plan both inserts a person and inserts a card, I set a savepoint named after the row before writing the person. I release it if the person insert itself fails, and release it at the end if everything succeeds. On a card failure I roll back to the savepoint, release it, and undo the index to the row's mark. I then clear `KeyConverted` on the row's check and add a reason saying the card was not written and the person was matched by name. Then I reset the outcome and plan the row again. Clearing the flag probably makes the replanned row no longer treat the key as a card, so it takes the name path and inserts no card. The new plan goes through `sendBlock` first and falls back to `sendRowInParts`. Since the new plan probably has no card insert, the savepoint path should not recurse, but that needs confirming. When the person was found earlier, the old behaviour stays: the card is marked not written and only its index entry is undone.

A connection loss still rethrows before any of this, so the savepoint handling only runs for server refusals. Naming the savepoint by row keeps it distinct per row. I still need to check that nesting inside the enclosing transaction works with the database driver's `execute`.

The full-name work touches this file in two places. In `run`, the purge guard now asks `m_sheet.mapsSurname()` instead of requiring the surname column alone, so a sheet that maps only a full-name column can purge. In `checkRow`, the "no surname" reason names the surname column unless only the full-name column is mapped, so the user is pointed at the column they actually filled.

The tests should pin down convergence. A trigger refuses one specific card. The first run should create two people, report that card as `NotWritten` with the server's message in the reasons, and still write the other card. A second run should add nobody and find both, with the row counts unchanged apart from the update log. A full-name test with purge should check the split into the separate name parts, that an explicit patronymic column wins over the one taken from the full name, and that a repeat run finds everyone.